When a capture tool is stopped in the middle of writing, the last line of the capture file is cut short. Today that partial line makes the whole capture fail as malformed, or gets read as a wrong frame time. A cut last line should instead be recognised, left out, and reported, so the rest of the capture still replays.

The LineReader hands out each line without its line end. Callers therefore cannot tell a complete last line from one that stops because the file does. In next(), a line can end in two ways. Either the scan finds a line end inside the buffer, or the reader reaches end of file and returns whatever remains. Only that second path can produce an unended line. I'll keep a lineEnded_ member and expose it through lineEnded(). It is true when a line end was found. At end of file it is true only if the remaining bytes end in a lone '\r', because a carriage return on its own still ends the line.

The plain-text and CSV readers then decide what a cut looks like: a short row, or a number that stops partway. The JSON and summary messages change to match. The tests should cover CRLF, LF and CR endings, a trailing blank line, and UTF-16 input. They should also check that a line in the middle is never treated as cut.